The test-only puzzle room that exercises the basic toolkit objects covers edit boxes, the menu, a timer, a progress bar and a key repeater. It leaves out three toolkit pieces: the cells grid, the screen/inventory pairs and the paint layer. Their init, update, render, reset and save/load paths therefore run in no room-level test. The room should also host one of each of these, configured from its room.ini sections ("Cells", "ScreenInventaryPair", "Paint"). It should expose whether the paint layer painted in the last frame. That lets tests cover these objects the same way as the others, including saving and loading in a fixed order.

Today BasicsTestRoom builds two edit boxes over BOX1 and BOX2, a menu over MENU with BTN_A, BTN_B and MENU_TEXT, a 1 s timer in 4 ticks, a 2 s bar over BAR with a periodic handler every 0.5 s, and a repeater. Reset shows the menu and resets the repeater. SaveSelf writes the room base first and then each toolkit object in declaration order, with the repeater last; LoadSelf mirrors that. The cells manager, the screen/inventory pairs and the paint layer never appear, so none of their wiring into a room is covered.

I want to add the three objects as public members next to the others, so tests can reach into them just as they reach into `menu` or `timer`. Cells and pairs read their configuration from the room's ini. Cells take the section name "Cells" and the room itself; pairs take only the ini. For the paint layer I need a room transform at construction. I build it from `&m_Origin` and `&m_Scale` in a default member initializer. That is probably fine because the base members exist before derived members are initialised, but it is worth a look. The layer has no ini-driven init of its own, so I write a small private ReadPaint. It checks the "Paint" section with CheckRoomSection and returns quietly if the section is absent, so rooms set up without it still work. It parses rect, place and brush as "x y w h" via ParseRect. It passes the color as hex through strtoul, the limit as a u8, and the speed through strtof. It looks up a picture "page" in the image manager under the room name and passes null when it is missing, rather than calling getImage blindly.

Reset also has to put the new objects into a known state. It clears cell selections, enables all cells and resets the paint layer. Pairs need nothing at reset, as far as their interface suggests. The input update calls `cells.Update()` and stores the result of `paint.Update(dt)` in a new `painted` flag. That gives tests a plain boolean to check instead of inspecting the layer's internals. Render adds `paint.Render()` after the bar, so the paint stroke draws on top of the other widgets.

For saving I could append the new objects at the end. The header comment, however, promises that objects save in declaration order. I declare cells and pairs right after the menu and paint after the repeater, and order SaveSelf and LoadSelf to match. The repeater's save no longer ends the chain: its result feeds paint's save, and the same holds on load. Any test that hand-checks the byte layout of this room's save probably needs a look, since the stream grows in the middle.

As for edge cases, the missing "Paint" section is handled by the early return. A missing "page" picture gives the layer a null image, and the layer has to tolerate that; I should check it does. An empty or malformed color string makes strtoul return 0, so the color becomes 0. The limit truncates to u8. Any other test rooms that embed these objects may need the same sections in their ini.

Tests should pin down a few things. Cells come up enabled after Reset. A drag inside the paint rect sets `painted` and a frame without input clears it. The state of cells, pairs and paint survives a save/load round trip alongside the existing objects, with the order holding so that every object after the menu still loads correctly.